The re-registration payment input window and the edit-camaru-payment window each build the same layout by hand: the payment panel stretched to fill, then a "&Tutup" button on the right beneath it. Keep that shared arrangement in one place so the two windows cannot drift apart.

Right now TfrmInputPembayaranDaftarUlangCamaru's constructor adds Panel to its QVBoxLayout with stretch 1. It then builds a QHBoxLayout holding a stretch and a "btnTutup" button made by makeButton, and appends that row. TfrmManagementKeuanganCamaru1 repeats the same steps word for word. Only the code made afterwards differs: the refresh hooks call Browse() and Reload() respectively, and one window rejects the dialog while the other calls opener_->Browse(). So I'll move the panel-plus-close-button layout into one free function next to TApplicantPaymentPanel and have it return the button. Each window then wires its own close behaviour.

I'm not putting the button inside the panel itself. Its click handler differs between the windows, and the button has to belong to the window, so the helper takes the window as the button's parent. The header needs a forward declaration of QVBoxLayout. The object name "btnTutup", the text "&Tutup", the stretch factor and the right alignment must stay exactly as they are. A test should check those and confirm that both windows still close as they did before.